NAVTEX alerts currently read like "NAVTEX: Navigational warnings (A) von S". That is an English category caption inside an otherwise German message, and the station appears only as a bare letter that nobody on board can place. The alert should name the subject in German ("Wetterwarnung", "Seenot", "Navigationswarnung") and name the station, for example "von Pinneberg (S)". The station name should come from the message's own station line when the message has one, and otherwise from the station table for the receiving frequency. A letter that no table knows should read "von Station X". Every letter received over the air must still appear escaped in log lines.

Today navtexAlertText takes only the MessageRecord. It reads the key, takes the second character as the subject and looks up NavtexCategoryCaption, which is English. It appends printableLatin1 of the first character as the station. So "SB01" becomes "NAVTEX: Meteorological warnings (B) von S". The subject letter itself goes into the string unescaped. Only the station letter passes through printableLatin1. A control byte in the subject position would reach the log raw.

Station letters are reused between the 518 and 490 kHz lists. "L" is Rogaland on 518 but Pinneberg on 490. So the function needs to know which list the message came from, and I am adding `which` as a first parameter. WeatherWatch::NavtexRead already holds arrival.which, so that call site just passes it along. Rather than building another lookup here, I switch the include from navtex_subjects.h to navtex_names.h. I use NavtexSubjectWord for the German subject and NavtexStationName(which, record) for the station. I expect that helper to prefer the station line inside the message text, such as "PORTPATRICK NAVTEX", over the table. I also expect it to return "Station X" when it has no name. In the "Station …" case I leave out the trailing "(letter)", because the letter is already there. Elsewhere I append the escaped letter in parentheses.

For edge cases, a key shorter than two characters keeps the ' ' subject fallback. The subject letter is now escaped too, so "Q\x07" renders "Meldung (\x07)". A name taken from the message text can carry escape bytes as well, such as "PORT\x1BPATRICK". I expect NavtexStationName to return that name already escaped and title-cased, but that still needs a look in the helper. The newline-led key must come out as "Station \x0A".

The test becomes a table of cases that pins all of this down. It covers the 518 and 490 lookups for the same letter, the message's own station line winning over the table, an unknown letter, escaped station and subject bytes, and an escaped name from the text. Other tests quote the old English strings and have to follow: the watch fixture, the boat-network arrival and the API alert search. The header comment describes the new form and the new parameter.